The save layer's merge, which re-applies logged edits on top of what another process wrote to disk, reaches straight into the live watcher. It includes the watcher header and calls its helpers, so saving cannot be built or used without the live subsystem, even in programs that never subscribe to changes. Subscribers must still hear what a merge changed. Programs without subscriptions should have merges that never touch the watcher.

Today the merge in the save code builds its redo list, then calls `ValuesIfWatched(file)` to snapshot the values of a watched document. It switches the hold to change mode, reparses `theirs` and replays the log. At the end it calls `QueueChanges`, which queues before and after values on the watcher and swallows any exception. Both helpers live in this file's `detail` namespace, so save depends on live and the watcher is reached on every merge. My plan is to invert that dependency. The merge gets a listener hook, probably declared in `save/Merge.h`. Here I install `HearMerge` with `SetMergeListener` from `Subscribe`. Before the first subscription nobody listens, so a merge never touches `Watcher::Get()`. Calling `SetMergeListener` on every subscription should be harmless because it always passes the same function pointer. I still need to check that the setter tolerates being called again, and from any thread.

`HearMerge` returns nullptr for unwatched files. Otherwise it captures `ValuesOf(file)` and returns a noexcept callback that queues the values from before and after the merge. It catches out-of-memory just as `QueueChanges` did. The merge code must call the listener before `Parse` and call the returned callback after the replay; I need to confirm that `Merge.h` keeps that order. Tests should check two things. A subscriber still hears a merged change. A merge in a process without subscriptions leaves the watcher untouched.